The C++ sources are formatted inconsistently. Many lines run past 100 columns. Include blocks are not in alphabetical order. One-line function bodies and one-line loops appear in some places and not in others, and trailing comments in the same block are not aligned. Every edit tends to bring in unrelated whitespace churn, and any automated format check would fail on these files. Please bring the preview window source, and the other sources that have drifted, into one consistent style with a 100-column limit. The compiled behaviour must stay exactly the same.

The preview window source compiles and behaves correctly, but its layout is not consistent. Several lines go past 100 columns: the constructor's initializer list, the environment-variable hook for closing after a number of frames, the fallback snprintf in formatTitle, the checker texel table, the halfHeight computation, the setTitle call and the screenshot row loop. The include block lists "ui/simulation_host.h" ahead of "platform/log.h". resize is written as a one-line body. The other sources show the same drift: a JSON include placed before system headers, single-line for loops, argument lists that run long, and a misaligned trailing comment in a struct.

The cause is that these files were never run through one formatter with one rule set. Probably they were edited by hand under different habits. My approach is to adopt a single style and apply it mechanically: a 100-column limit, includes sorted within each block, no function bodies on one line, and loop bodies on their own line. Short if statements such as "if (!rgba || width <= 0 || height <= 0) return true;" can stay on one line when they fit. An if that overflows wraps its body onto the next line instead. I prefer this to fixing the few worst lines by hand, because a hand fix would drift again and gives a check nothing to enforce. I also don't reflow wider than needed, with one exception: the constructor's initializer list puts each initializer on its own line.

Everything here has to be token-identical. String literals must not be split. The title format string in formatTitle stays whole and only moves to its own line. The texel table keeps the same sixteen values in the same order and is only column-aligned. The trailing comment about writing the screenshot before the swap stays attached to the writeScreenshot call when that statement wraps. In the benchmark's phase_seconds initializer, the four pairs keep their order and their expressions.

Include reordering is the one change that could in principle affect compilation. In this file, "ui/simulation_host.h" will come after "platform/log.h". In another file, the nlohmann JSON header will follow fcntl.h and unistd.h. In the benchmark runner, "solver/gpu_benchmark.h" will move below "render/render_benchmark.h". If any of those headers quietly relied on something an earlier include had pulled in, the build would break. I still need to confirm each header is self-contained. A full build of every target that uses them will catch this.

The same pass has to cover the other drifted sources, not just the preview window, so the whole tree matches. That includes the project-state code, the dialog backends with their zenity invocation, and the benchmark runner. The style rules probably belong in a formatter configuration at the top of the project, so later edits reproduce this layout. Whether one already exists and only needs its limits adjusted still needs a look.

For testing, nothing functional should move. The existing tests, including the preview window's screenshot and close-after-frames hooks, should pass unchanged. A useful check is that the compiled objects stay the same apart from line-number-dependent data such as the __LINE__ value passed to checkGLError. Beyond that, running the formatter over the tree once more should produce no further edits. That idempotence is what any future format check will pin down.